The value that describes a child process before it starts is named ProcessSpec, and the name does not say that it is already prepared and only waiting to be launched. Rename the type throughout the headers, implementations and tests so that call sites read clearly, with no change in behaviour.

Today every helper that builds a child returns a Platform::ProcessSpec and includes "platform/ProcessSpec.h". That covers Docker::process, the env-based process(argv), administratorProcess and the test support shell. Callers then adjust fields such as arguments, workingDirectory, environment and ownProcessGroup before handing the value to capture, runTimed or Docker::timed. The comments already speak of a "prepared" child that "does not start anything", so the type name should match that wording. I'm renaming it to Platform::PreparedProcess and the header to PreparedProcess.h. I'm not adding an alias, because a leftover alias would let both names drift on in the code.

The rename has to reach every include, declaration, definition, local variable and using-declaration, including the ones in the tests. The fields keep their names and meanings, so behaviour stays the same. The existing capture, timed-runner and Docker tests should still pass unchanged apart from the type name. A clean full build is the main check that nothing still refers to the old name. Any other includes of the old header still need a look.